When an earlier run's saved configuration is loaded, the e-filer credentials reach the app's config but not the return settings. The e-file password is missing there, so a return's checks and filing forms cannot read it. The loaded number and password should be available to them, and a test should hold this in place.

At present, TabWndApp::publishReturnSettings copies a table of config texts into CReturnSettings. The table includes the business name, address fields, DiscounterCode and the e-filer number under config.efilerNumberKey(), but it has no entry for BusinessEFilePassword. Anything that reads the password through CReturnSettings::value therefore gets nothing, even though app->config holds it. I add one entry to the table, keyed by config.efilerPasswordKey(), so the password travels the same way the number does. I use that key function rather than a literal so it matches whatever the number key does. Separately, the forms stop reading "BusinessEFileNum" directly and go through CReturnSettings::efilerNumber(), which picks the Dbg key in debug mode.

The existing test already checks that the earlier run's credentials land in app->config. I extend it to assert that CReturnSettings::value("BusinessEFileNum") and value("BusinessEFilePassword") return the same secrets. That pins down the publishing step in non-debug mode. Whether efilerPasswordKey() resolves to "BusinessEFilePassword" outside debug mode is an assumption I still need to confirm.